Tidy the formatting of the speech recognizer code. Right now a one-line guard in `run` runs too long, while calls in `checkAvailability` are wrapped across lines they would fit on. Use one consistent layout so the code reads uniformly and lint-style line lengths agree. Behaviour must not change.

In `run`, the check that throws `SpeechFailure` with `wording.assetsNotInstalled` when `speech.status(modules)` is not `AssetInventoryStatus::installed` sits on one long line. The nearby guards for `noTranscriber` and `noFormat` are short enough to stay on one line each. So I'm only breaking this one guard into a braced block. I'm not rewriting every guard to use braces, because the short ones are fine as they are. In `checkAvailability`, the `availability(...)` calls are wrapped even though each fits on one line, so I'm joining them. That probably reflects a wider column limit, and the formatter config may need a look to match.

This is layout only. The condition, the thrown wording, and the order of `speech.reserve` and `bestAvailableAudioFormat` all stay as they are, and so do the status strings and messages in `checkAvailability`. Existing tests should pass untouched. The one thing worth pinning down is that when assets are anything but installed, `run` still throws with the assets-not-installed wording before it reserves the locale.